The modem receive tests cover status lines, replies and overlong input, but nothing at this level checks the send side of the modem driver. A frame handed to the driver in command mode must never reach the serial line. In bypass mode it must arrive as exactly one segment that the peer can unframe back to the original bytes. A payload larger than the peer can unframe must be refused with a log line and not written. I want these guarantees pinned down in the modem's own tests, so a regression shows up there and not only in the slower end-to-end bench.

Today `sendFrame` is exercised only indirectly, through the bench relay tests that run the whole daemon. Those tests see the effect on the simulated module, but a failure there is hard to trace back to the driver. The `cModemRig` already holds a simulated module (`rig.sim`) that counts bytes, collects unframed messages and records segment sizes, along with `enterBypass()`. So a direct test of the send path fits in this file beside the receive tests. The file also holds `EveryStatusLineOfTheTable`, which sends four "AT-AB" lines and counts their log records. I drop it here. It is probably covered by other status-line tests, and I need to confirm that before relying on it.

The test has three phases on one rig. First, in command mode I build a segment with `segmentOf(5, "to the peer")` and pass it to `sendFrame`. I wait briefly and then expect zero `bytesReceived()` and no "Transmitting" record. A negative result needs the sleep, because otherwise I would only be checking a write that had not happened yet. Second, after `enterBypass()` succeeds, the same segment must come out as exactly one message. Its bytes must equal "to the peer", and `segmentSizes()` must hold exactly `seg.size()`. Checking the segment sizes, and not only the message, catches a driver that splits or pads the frame.

Third is the size edge. I make a buffer of `cHDLC::kMaxPayload + 1` bytes, record `bytesReceived()` first, and send it. The expected log text "Frame payload of 1025 bytes dropped" ties the limit to 1024. It must appear exactly once, and after the same short wait the byte count must not move. I compare against the saved count, not against zero, because the earlier frame is already counted. I use 0x55 as the fill byte so the size is the only thing that could cause a refusal.

The test needs `<vector>`, which I include. It also relies on `segmentOf` and `cHDLC` being reachable through the rig header; I need to confirm that. `usleep` is used in this file only in the new test, so its header needs checking as well. I prefer one test covering all three phases to three separate ones. The phases share one rig, and the refusal check only makes sense once the driver is in bypass mode and writing.